The DBC line helpers misread some real files. A string whose last character is an escaped backslash, such as a Windows path ending in `\\`, is not seen as closed, so the rest of the line is swallowed. A backslash sitting before the point where the search starts is also wrongly taken as escaping the quote. When a string runs over several lines, the reader needs a clear rule for which quote really ends the statement. Names and units should also lose only blanks and tabs at their ends, with inner runs of blanks and tabs read as one blank. All of this should be pinned down by tests.

Right now `FindClosingQuote` treats a quote as escaped whenever the single byte before it is a backslash, and it checks that byte even when it lies before `from`. So in `"C:\dbc\\";` the real closing quote follows an escaped backslash and gets skipped, and the string never closes. In `\"ab`, searching from 1, the quote at 1 is skipped because of the backslash at 0, which is not part of the string at all. My fix is to count the whole run of backslashes directly before the quote, stopping at `from`, and to accept the quote when that run is even. Looking only one or two bytes back would not handle three backslashes, where the quote is still escaped.

For strings that span lines, a stray quote inside the text could be mistaken for the end of the string. I want a separate check, `EndsStatement`, for whether a quote can close one. It should be true when only blanks and tabs come before a `;`, or when nothing but white space is left to the end of the text. A line feed before the `;` does not count, because only blanks and tabs may sit between the quote and the semicolon. The reader probably calls this only in the multi-line case. How it does that still needs a look when I wire it in.

`TrimRight` strips every kind of DBC white space, including CR. I am replacing it with `TrimBlanks`, which strips only blanks and tabs at both ends. I am also adding `AssignWords`, which joins the blank- or tab-separated words with one blank each. Under both, a CR inside the text stays part of a word. `AssignWords` has to clear `out` first, and it must leave `out` empty for empty or all-blank input. `TrimLeft` keeps its behaviour. Every caller of `TrimRight` in the reader has to move to the new helpers.

The tests should cover a few things. For the quote search: an escaped backslash just before the closing quote, a run of three backslashes, and the run being counted only from the start of the search. For the statement check: each true case and each false case. For the trim and word helpers: one table of cases, with `out` preset to old text so a missing clear shows up. The `TrimRight` assertions go away with the function.